Several test suites each build their own per-test scratch folder under the system temp directory, and they do it differently. Some name it only after the test, so two runs at once can share a folder. Another cleans up only if the test reaches its last line. The output-file tests also keep their own copy of a file-reading helper. Every suite should use one shared way to get a private folder that is always removed afterwards.

OutputFileTest builds dir_ in SetUp from the temp directory plus "bq_output_" and the current test's name. It wipes and recreates the folder, opens its permissions to every user, and removes it in TearDown. CliFolder does the same with "bq_cli_", but without opening the permissions. The encode tests have a private TempDir class that adds the pid to the name and ignores errors on removal. The check test adds only the pid and calls remove_all as its last statement, so a failed assertion before that leaves the folder behind. This file also defines its own ReadAll, although one probably already exists in bq::test. I want one RAII folder type in the shared test header. Each fixture holds it as a const member, and the folder is removed when the member is destroyed, so TearDown goes away.

To keep the fixture bodies unchanged, I keep dir_ as a const reference to folder_.path(). That reference only holds if folder_ is declared before dir_, so that it is constructed first. SetUp still has to open the permissions to all users, because the tests that run as nobody need to write into the folder. The helper's folder name should be unique per run, and its destructor should not throw. The existing tests should keep passing and leave nothing in the temp directory.